The picture-saving code mixes naming styles, which makes it harder to read than it should be. Data members carry an `m_` prefix, and file-level and local named constants look exactly like ordinary local variables. The reading and temporary-file code has the same mix. I want one convention across these classes: a leading `k` for named constants and a trailing underscore for data members. Saving must behave exactly as it does today, with the same size limits, the same default JPEG quality and word-for-word the same error messages. Only the names and layout should change.

Right now `ImageDestination` keeps its state in `m_path`, `m_typeIdentifier`, `m_error`, `m_picture` and `m_properties`. The anonymous namespace of its source file holds `smallestJpeg2000Side` (32) and `largestJpegSide` (65500), and `jpegCompression` has a local `constexpr double defaultQuality = 0.85`. In `sizeProblem`, a constant like `smallestJpeg2000Side` sits next to `picture.width()` and looks like any other local. Nothing in the name says it is a fixed limit. The `m_` prefix on members is a second style that does not match the one I want. None of this is a bug. The cost is readability, and an inconsistency that spreads each time someone copies a nearby pattern.

I could limit this to the one file, but that would leave the inconsistency sitting next door. `ImageSource` uses the same `m_` members and lowerCamel constants: `nonPictureReaders`, `recognisingReaders`, `orientationOfRawFlip`, `smallestReduction`. `TemporaryPictureFile` has `namePrefix`, `nameTemplate`, `m_descriptor`, `m_error` and `m_path`. It also has the static `staleSeconds`, which `removeIfStale` reads through the class. So I rename consistently across these classes: members get a trailing underscore and constants get a `k` prefix. Member declarations live in the headers and the inline accessors `isValid()`, `errorString()`, `path()` and the rest read them, so each header changes together with its source. The public accessor names stay as they are, so callers outside these classes are not affected. The exception is `TemporaryPictureFile`'s public static constant. If any code outside its own source refers to `staleSeconds`, that code has to follow, and it probably needs a project-wide search.

I rename in place rather than adding aliases or keeping both spellings for a while. These are private members and file-local constants, so the compiler catches every use I miss. A temporary alias would only keep the old style alive.

Renaming `m_error` to `error_` shortens the name by one character. That shifts the alignment of every continued `QStringLiteral(...).arg(...)` chain and every wrapped `failureMessage` argument. I re-indent those continuation lines so they line up under the new opening column. The long `properties.value(...).toMap().value(...)` chain in `tiffCompression` also gets rewrapped one call per line. Those are layout changes only. I have to make sure no string literal is touched while re-indenting. The folder-missing message is split across two literals ("...does not " and "exist."), and that split must keep its trailing space.

The behaviour has to stay identical. `sizeProblem` still rejects JPEG 2000 when the smaller side is below the limit, using a strict less-than. It still rejects JPEG when the larger side is above 65500, using a strict greater-than, and both `.arg()` calls must now take the renamed constants. `jpegCompression` still falls back to 0.85 when the property is missing or not a number. It still rounds to a percent clamped to 1–100. The order of checks in `finalize` stays the same: no picture, then size, then missing folder, then read-only target, then the temporary file, then writing and the replace.

The build is the main check, since a missed rename cannot compile. Beyond that, existing tests should pass unchanged, and a few are worth pinning if they are not already there. Saving a picture with a side under 32 as JPEG 2000 should give the exact "smaller than 32 pixels" message. An oversized JPEG should give the "larger than 65500 pixels" message. A JPEG saved without a quality property should be written at quality 85. A failed save should keep the same message text through `errorString()`.